The config-dump test table is hard to read and maintain. Each row spells out a list of input lines and a list of step enum values over several lines, and it needs a metatype declared just to carry the step list. When a row fails, the output for a list of enum values is poor, so it is hard to see which line went wrong. I want every row to fit on one or two lines, with the expected steps readable at a glance, and failures that print plainly. The rows and what they check must stay the same.

Today `dump_data` uses a `QStringList` column for the input lines and a `Steps` column, a `QList<ConfigDump::Step>` registered with `Q_DECLARE_METATYPE`, for the expected result of each line. It also has a `QString` column for the text collected when the last Finished came. `dump` feeds each line to `ConfigDump::take` with the start and end patterns, appends each returned step to a `Steps` list, and compares that list and the collected text. The logic is fine. The problem is the shape: eleven rows, each written as a chain of `<<` with braces and `S::` prefixes, and a `QCOMPARE` on a list of enums that probably does not print the values usefully when it fails.

My plan is to store each row in plain strings. The input becomes one `QString` with the lines joined by `\n`, split back apart in `dump`. The expected steps become one letter per line: S for Started, C for Collected, F for Finished, O for Other. In `dump`, a small `QMap` from `ConfigDump::Step` to `QChar` turns each result into its letter, so `got` is a `QString` and `QCOMPARE(got, steps)` prints both sequences, for example "SCCF" against "SCOF", and the bad position is plain to see. A local `row` lambda taking a name, the lines, the steps and the text makes each row one call. This removes the `Steps` alias and its metatype declaration. The sibling test files get the same treatment, with local row lambdas and merged cases, so this keeps them consistent.

I considered keeping `QStringList` for the lines. Only `Steps` needs the metatype, though, and one joined string reads better next to the letter string. Dropping the enum list means the letters must cover every `Step` value. If `take` ever returns a value that has no entry in the map, `value()` gives a default `QChar`, which appends a NUL character, so the comparison still fails rather than passing silently. That is acceptable.

Some edge cases need care. Splitting on `\n` keeps leading and trailing blanks, so "CONFIG_END   " and "   key = 1   " still reach `take` untrimmed, as the trimming and trailing-blank rows require. No input line contains a newline of its own, so the split is exact. The UTF-8 row used `QString::fromLatin1` on the raw bytes of one line. Applying it to the whole joined string gives the same characters for that line, because the other lines are ASCII, so the decoding check against `QString::fromUtf8("...K\u00f6ln...")` is unchanged. The "start needs text before CONFIG_START" and "lines outside a dump" rows expect an empty text, which stays an empty `QString` literal.

The map uses a scoped enum as its key, which relies on the built-in `<` between values of the same enum type. It builds `QChar` from char literals. I should check that the project does not define `QT_NO_CAST_FROM_ASCII`; if it does, the letters need `QLatin1Char`. The `steps` column is filled from a `const char *` through the lambda, so `QTest` must get a `QString` there, not a pointer. Converting inside the `<<` chain should do that, but I will confirm the column types match, since a mismatch makes `QFETCH` fail at run time.

The test must still check every row, with the same step sequence and collected text. After rewriting I will go through each letter string against the old enum list: SCCF, SCF, OO, SF, SCF, SCF, SCSCF, SOF, OO, SCFO, SCF. I will also make sure the row names stay the same, so anyone who follows a case by name still finds it.